When the e-mail window sends one message to each ticked player and one answer from the results service is lost or refused, the walk carries on regardless and still ends with "Completed sending emails." The director cannot tell who got the e-mail, and a second Send would mail everyone again. A send that breaks off should stop there and say plainly who was not mailed and who perhaps was. Only the players not yet mailed should stay ticked, with the To line to match, so the next Send reaches only them. The settings should be kept only once the whole walk has gone through.

Today cmdEmail_Click builds the addresses with TickedAddresses. In the individual branch it loops over them, logs "Sending email to …" and calls send for each one. The send lambda throws away whatever logReply returns, so a lost answer makes no difference to the loop. It moves on to the next address and always finishes with "Completed sending emails." Nothing tells the caller how far the walk got, and the ticks and the To field stay as they were. The settings, the subject among them, look like they are saved as though everything went out. A lost answer is the worst case. The service may well have stored and sent the mail, and the message already says the mail was not sent again. Sending the rest blindly, or resending all of them, risks mailing people twice.

My plan is to have the send lambda return logReply's result, which is probably a success flag. The individual walk then moves into its own helper, something like sendOneEachTo, which takes the ticked players that have an address and stops at the first failure. Working per player rather than per address lets it report names and untick players. A bare list of addresses cannot do that, so I want a variant of TickedAddresses that keeps the player with the address. On a break the helper logs the lost-answer text, then a line naming who was not mailed and who was perhaps mailed. The player whose answer was lost is the "perhaps" case, because the service may have stored it. Everyone after that player is "not mailed". Only the not-mailed players stay ticked, and txtTo is rebuilt from them. The helper's result feeds the existing sent flag, so the settings are saved only after a full walk. The group branch stays as it is apart from being moved below.

There are some edge cases. The very first player can fail, and then nobody is "perhaps mailed" except that one. The last player can fail, and then the not-mailed list is empty, so the wording needs a look. A player left out for having no address should not show up in either list. The window has to be enabled again after the break.

The test should set up three ticked players with a short wait and make EmailPlayer store the first message and then go silent. After that it should pin down the exact log lines and that a single prompt joins the two texts with a blank line. It should check that only Cy and Di stay ticked, that txtTo reads their two addresses, and that the subject setting is still the default. Then, with the scripts cleared, a second Send must reach only Cy and Di, end with "Completed sending emails.", and store the new subject.